When several workstations write the same contended row together, for example the sequence-report conference rows or a schedule's status row, writers that were all waiting on one holder lose together once it commits. The later ones run out of the three retries and fail even though nothing is wrong. Each of them should eventually record its row. A lock wait that simply timed out should still fail at once instead of waiting again.

Today every caller passes its own count to RepeteSeDisputado, and here both conference writes pass 3. The helper retries on a unique violation or a lock conflict until that count is reached. The helper's comment claims a few tries are enough because each try loses only to a write that succeeded. That is wrong for a burst. When the row's holder commits, every waiter loses at once and tries again, so the last of N writers needs N tries. Three cannot cover an office's workstations.

The fix goes in the helper. It gets a single bound, kTentativasDisputa at 64, big enough for a burst from every workstation, and the per-call argument goes away, so these two call sites here and others probably elsewhere drop the 3. IsLockConflict also counts isc_lock_timeout, so I add IsLockTimeout and rethrow on it, because a timed-out wait lost to no write and retrying would only wait again. A test should hold the status row while four workstations block on it, then commit and check that every run reports success and that one row ends with status 1.